Batch evaluation and the uncertainty runs each carry their own thread splitting: their own chunking rule, their own thread start with fallback when no thread starts, and their own rethrow of a piece's exception. The uncertainty code even borrows the batch's minimum-sets-per-thread constant. A batch call takes only a bare thread count, so it cannot be cancelled the way other runs are steered, and a caller cannot evaluate a slice of sets itself. I want one shared way to split work across threads, used by both, with batch evaluation steered like any other run. Results must not change.

Today EvaluateBatch takes an unsigned thread count. It returns early when there are no sets and throws std::invalid_argument when a column lacks values, before anything is written. Then ChunkCount picks a chunk count from the threads asked for, or from hardware_concurrency for 0, capped at count / kMinSetsPerThread. Chunks splits the sets into contiguous runs that differ in size by at most one. JoinedThreads starts the threads and falls back to the calling thread on std::system_error. The uncertainty file has almost the same machinery again, ForEachPiece and PieceCount, and it reaches into the batch header for kMinSetsPerThread. That duplication is the problem. On top of it, the unsigned parameter leaves no room for a cancellation token or progress.

I am moving the splitting into a shared unit in analysis/parallel_pieces.h. Both EvaluateBatch and RunUncertainty will call ForEachPiece from there. The minimum chunk size moves with it and gets the more general name kMinUnitsPerPiece, since the uncertainty runs split samples, not batch sets. EvaluateBatch will take a const RunControl& that defaults to empty, the same control RunUncertainty now takes with its RunSteering. I could have kept the unsigned overload beside the new one. But two entry points with different cancellation behaviour invite mistakes, so callers say WithThreads(n) instead. That covers the Python binding and the tests here.

The old per-chunk worker EvaluateSets moves out of the anonymous namespace as EvaluateBatchSets. A run that does its own splitting can then evaluate one piece on the calling thread. Its meaning stays the same: sets begin to end - 1, counted in BatchSetCount order.

Some behaviour has to survive exactly. No sets must still write nothing and need no columns, even with threads 0. A missing column must still be refused before any output is touched. Results must be bit-identical whatever the split. Outer axes, broadcast stride 0 and negative strides are walked by index, so they must not depend on where a piece starts. The header comment now also promises RunCancelled when the token is cancelled, with the finished sets kept, and that a piece's exception is raised again only after every thread ends. The rethrow after every thread ends matches what the old JoinedThreads and ForEachPiece did.

In this test file the edits are mechanical. It needs parallel_pieces.h for WithThreads and kMinUnitsPerPiece. The random-sets test sizes its input as 4 * kMinUnitsPerPiece + 1, so three threads still get unequal chunks. The stride test uses 3 * kMinUnitsPerPiece L/D values, so 2 and 3 threads still really split. Every call passes WithThreads(n), including the empty-input call with 0 and the refused-column call with 1.

The existing assertions are the right pins: one-thread results equal each set evaluated alone, multi-thread results are the same bits, and the empty-input and missing-column cases leave the output untouched. A cancellation test for the batch would also be worth adding once I check what RunControl exposes for a token. Still, the main point of this step is that the refactor keeps every existing expectation as it is.